Sorting a large slip list by its number column is slow. Every row's cell text gets formatted just to sort it, even though slips already arrive in number order from their load. Sorting an already-ordered list should cost almost nothing so big lists open and resort quickly.

Today applySort resets m_order to the identity and bails out for fewer than two rows or an invalid column. Otherwise it builds a vector of QString keys by calling m_rows->text for every row in the sort column, then sorts with a case-insensitive compare. A comment already hopes that rows already in key order can skip the sort. That still requires formatting every cell first, and for a large slip list that formatting is the expensive part. The fix is to ask the row source before building any keys. The row interface gets a virtual inOrder(column, ascending) that returns false by default. DenpyoListRows overrides it for column 0 ascending by checking that DenpyoID never decreases across m_slips. Only the row source knows its rows' nature cheaply, so the check lives there rather than in the sort.

The ascending flag has to be computed before that early return. When inOrder says yes, the identity order already set by iota stands. The slip override trusts that nine-digit IDs sort as text the same way they sort as numbers. That holds only if every ID really has nine digits; otherwise numeric and text order can differ, and this still needs a check. The override returns false when there is no slip list, for descending order, or for any other column, and the normal path runs. A test should pin down three cases. First, an ordered slip list sorted ascending by column 0 keeps its order. Second, an out-of-order list still gets sorted. Third, the descending sort is unchanged.